The desk application cannot reach the mail queue that the background service works through. People who use the desk have to turn to the command line to see which mails are waiting or failed, and to requeue them. The desk should offer this from its own menus. It should act on the right service: either the settings the desk was started with, or the service's CONTROL.INI in its base folder.

Right now, startDesk builds the DeskWindow from databaseName() alone, once signIn returns SignedIn. Nothing passes on where the service's settings live. So no entry in deskEntries can open the mail queue against a particular CONTROL.INI. I am giving DeskWindow and deskEntries a serviceIniPath. A new "Servicio" group will hold a "Correos" entry that opens the mail queue window.

This file has to choose the path. If the command line gave an iniPath, that path wins. Otherwise I use CONTROL.INI inside defaultBaseFolder(), joined with QDir. A desk started with --connection may still sit beside the service, so falling back to the service's own settings is better than having no path at all. I put this in a small serviceIniPath helper next to databaseName.

One edge case is a base-folder file that does not exist. I think the mail queue window should report that itself rather than startDesk failing. A test should check that an explicit iniPath is passed through unchanged. It should also check that an empty one resolves to CONTROL.INI inside the base folder.